The PDF report benchmark always lays out and writes its full table of about 50 A4 pages. That is too slow for a quick check that the benchmark still builds, runs and writes its PDF, for example in CI. It should accept `--tiny`, as the other benchmarks of the suite now do, and then run on roughly one page of rows. Without the flag it should measure exactly as before, and any other benchmark options should still work.

Right now the row count is a compile-time constant, `kRows` set to 2700, which is about 50 A4 pages of 5 mm rows. `Passes()` reads it when it first fills its static `MemoryDataset`. That fill happens only once, while the dataset is empty, so whatever count is in force at the first call holds for every benchmark in the run. To make the size selectable, I replace the constant with a mutable `g_rows` that keeps 2700 as its default. In `main` I set it to 50, about one page, when the shared `TinyRun(argc, argv)` helper reports the tiny flag. This has to happen before `benchmark::RunSpecifiedBenchmarks`, so I put it first in `main`. That also puts it ahead of `QGuiApplication` and, probably, ahead of the benchmark library's own flag parsing.

I could have registered the size as a benchmark argument, but that would rename the benchmarks and break symmetry with the other binaries. Of those binaries, the login benchmark with its `g_users` also uses a mutable global that the helper switches. The usage line in the header comment should say `bench_report_pdf [--tiny] [benchmark options]`. Whether `TinyRun` strips the flag so that neither Qt nor the benchmark parser complains about it still needs a look in the helper. A test should pin down three things: a `--tiny` run finishes quickly and still writes a PDF, the default run still uses 2700 rows, and ordinary benchmark options still pass through alongside the flag.